The C++ sources have drifted from the project's formatting style. Several functions sit on a single line, including `nome`, `estimativa`, `Medidor::ultimas` and `Medidor::erro_banco`. Single-statement loops share a line with their header, and some calls run past the column limit the rest of the code keeps to. Bring these files back in line with the formatter's output so diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, `pct` handles non-finite values with one guard whose return expression shares the line with the `if`, and that line exceeds the width the other lines respect. `nome` is a one-line function body. The `pastaNaoConfiavel` case in `mensagem` calls `trocar` with its arguments packed onto an overlong first line. The companion files have the same problems: one-line bodies, loops on one line, a long `duration_cast` chain, and a `Janela` aggregate initializer. The cause is probably that the formatter configuration or version now disallows short functions and short loops on a single line and enforces a narrower column limit.

I am re-running the formatter over these files rather than hand-editing a few spots, so every file matches whatever the tool produces. This is purely cosmetic. The strings passed to `t`, the `{nome}` placeholder, the `%.0f%%` format and the NaN/inf branches must come out byte-identical. No test needs to change; the existing tests passing unchanged and a formatter check reporting no diffs are the confirmation.